When a thread's stack overflows, the runner should end the process with the stack-overflow exception code as its exit status. That status is how callers tell what went wrong. Today the overflow is not reported reliably. Under Wine the process ends with status 1 instead. This should hold for any thread, not only the main one.

Today watch_abnormal_ends installs on_exception with SetUnhandledExceptionFilter. on_exception already treats a stack overflow as having too little stack to report anything. The trouble comes earlier. To reach the unhandled-exception filter, the system first searches the frames for a handler, and after the guard page is hit there is very little stack left for that search. Under Wine the search itself overflows, and Wine exits with status 1, so the filter never sees the exception. Making the filter leaner would not help, because the failure happens before the filter is called.

A vectored handler registered as first (AddVectoredExceptionHandler with 1) runs before any frame-based search. So I'll add on_stack_overflow. It calls end_unsaved with the code when the code is EXCEPTION_STACK_OVERFLOW, and returns EXCEPTION_CONTINUE_SEARCH for every other code, so other exceptions still reach on_exception.

watch_abnormal_ends re-installs the filter each time, probably because a library can replace it. The vectored handler, though, must be added only once, so a flag tracks that. The flag should be set only if registration succeeds. A test should overflow the stack on a non-main thread and check that the exit status equals the stack-overflow code, under Wine too.